The record card gets its shell services (encrypting and decrypting the update-service password, opening the user manual) from its own card-local hooks. Child windows already use the shared shell services. `openUserManual` now exists in both places. Move the card onto the one shared set so that start-up and tests fill it in a single place.

Today the card's save code calls `shellHooks().encryptString` from `card/RecordCard.h` to encipher the service password before storing it. The card form uses `decryptString` and `openUserManual` the same way. Start-up fills these card hooks by hand, next to the `core::windowFactories()` assignments. Meanwhile `core::ShellServices` already carries an `openUserManual` of its own. Two registries for the same kind of thing invite drift: a test can reset one and forget the other, and the manual hook can be wired in one place but not the other. I'll fold `encryptString` and `decryptString` into `core::ShellServices` and delete `card::ShellHooks` and its accessor. I won't keep the card struct as a forwarding alias, because that leaves two names for one thing.

In this file, that means including `core/ChildWindows.h` in place of `card/RecordCard.h` and reading `core::shellServices().encryptString`. The existing handling for an empty or unset encryptor stays: the new password is not saved, and the user gets the message box. Start-up, the card form and the test fixtures all switch over. The fixtures now reset `core::shellServices()`. The tests should still check that a password round-trips through the fake cipher, and that a cipher failure keeps the stored password.